The header fuzz target carries its own private scratch-folder helper and its own abort-on-failure check. Other fuzz targets probably need the same pieces. They should come from one shared place so every target behaves the same and fixes land once.

Right now this fuzz file defines a local Folder struct. It picks /dev/shm when that is a directory and otherwise falls back to the system temp directory. Under that base it creates a folder named "zarn-fuzz-header-" plus the process id, and it removes the folder with remove_all in its destructor. The file also has a tiny check function that calls std::abort when a condition is false. None of this is specific to header parsing, and copies in other fuzz targets would probably drift apart. I'll move both into a shared fuzz support header under a zarn::fuzz namespace. Then folder() holds a static ScratchFolder built with the tag "header" and returns its path(), and check comes in through a using-declaration so the existing call sites stay as they are.

The shared helper has to keep the same behaviour. That means the in-memory base with the temp fallback, a per-process name so parallel fuzz workers don't collide, and cleanup at exit that does not throw. The support header and the build rules for the fuzz targets have to change with it. A test should show that the scratch folder exists while the target runs and is gone afterwards, and that a false check still aborts.